Only the tiled develop reuses demosaic tile planes across threads today. Conversions run on new threads, so fresh planes pay their page faults again. The reduced-size develop keeps its tile planes in thread-local storage. Each new thread therefore starts from nothing, and planes stay tied to threads rather than going to the next develop's threads. Both develop paths should draw tile planes from one shared set of finished threads' planes. Planes must still go back to the system safely if a develop ends during exit.

In the tiled develop file, an anonymous-namespace `ScratchPool` holds spare `DemosaicScratch` sets under a mutex. Each worker in `DevelopTiles` borrows one through a small local `Borrowed` struct whose destructor calls `Keep`. A static atomic `open` flag, constant-initialised, makes `Take` allocate fresh planes and `Keep` drop them once the pool has been destroyed at exit. `Keep` is noexcept and drops the planes if the push fails. The reduced path instead declares a `thread_local ReducedScratch` holding a `DemosaicScratch tile` along with its row vectors. That keeps planes per thread and gives nothing to later threads, and new threads are what conversions run on.

I don't want a second pool in the reduced file, because two pools would split the spares. The pool belongs next to `DemosaicScratch`, so I'll move it, unchanged, into the Demosaic source file. The header gets a non-copyable RAII handle that takes planes on construction, hands them back on destruction, and exposes them through `operator*`. `DevelopTiles` then just constructs that handle. In the reduced file I split out the row vectors as a thread-local `ReducedRows`, since those are cheap, ordinary vectors worth keeping per thread. `ReducedScratch` becomes a per-call object that borrows tile planes and holds references to the thread's rows. `Band` should then see the same member names, `tile`, `sourceRow`, `filtered` and `sum`, though that still needs a look. The member order matters: `borrowed` is declared before `tile`, so it is set up first and the reference binds to live planes.

A test should check that planes released by one develop's threads are handed to the next develop's threads on both paths. It should also check that a develop finishing after the pool is destroyed still runs and frees its planes.